When a format is applied to an empty range sitting exactly at the caret, nothing visible happens, and the next character typed does not pick up that format. Applying a format at the caret with no selection should set how subsequently typed text looks. Otherwise coloring while typing is lost.

ColorizeText always calls SetCharFormat on the range from nStart to nEnd. When that range is empty, there are no characters to format, so the call has no visible effect. The control's selection character format, the one typing inherits, stays as it was. The case that matters is an empty range that coincides with a collapsed selection at the same position. That is the insertion point, and there the intent is clearly "format what I type next". So I read the current selection with GetSel. When nStart equals nEnd, and the selection is also empty at nStart, I call SetSelectionCharFormat instead and return.

I deliberately leave an empty range elsewhere, or an empty range while text is selected, on the old path. That keeps the comment's promise that the selection never moves, since I only read it and never set it. Separately, the WM_CHAR undo step in PreProcessMsg changes so that, with m_bIns, it also records a replaced selection. It still reads the overwritten character only when the selection is empty and the caret is not at the line end.

A test should check three things. First, after formatting an empty range at the caret, a typed character carries the new format. Second, the selection is unchanged. Third, non-empty ranges are formatted exactly as before.